The flasher interface can report the applied run-time ROM packs and a one-line version, but it has no way to show the full image information of an adapter's firmware. Users need that complete version report, with board names on the console being optional and detailed fields shown on request.

The interface's version-display section currently offers DisplayAppliedRuntimePatches and a one-line version, and nothing more. I am adding a pure virtual DisplayVersion whose parameters mirror that neighbour, plus a boardNames flag and a detail flag. In the implementation I reuse ReadImageForVersion, so the read goes through the same identification path as the other version displays. I am also folding the identify-then-read steps into ReadIdentifiedAdapterImage. A CDisplayDriverRestoreOnError guard protects the operation.

The console and the log want different output. The console shows board names only when boardNames is set, but the log should always carry them. So I call PrintImageInfo twice into separate streams: one logged at level 3, the other shown at level 2. Every implementer of the interface needs the override. Tests should check that the log contains board names even when boardNames is false, and that detail controls the detailed fields.